Every dialog that talks to the camera has to make two calls in a fixed order: queue the command code, then call a separate Send method with the payload. Callers can get this pairing wrong. We want one way to issue a command together with its data. The region-crop dialog should use it too, and it should include the message-box header from its new location.

Right now CRegionCropDlg's StartRead and OnWrite each call QueueCommand with a command code and then SendCropSetting(record). The read path does this too: it sets operation to 2, stores the record through SetCropSettings and sends the full record. Each dialog has its own pair like this: SendOsdLine, SendMotionCapture, SendReadImageParams, and so on. Nothing ties the queued code to the Send that follows it. I am moving every dialog to a single Issue call that takes a designated-initializer request, so the code and its payload travel together. I prefer that to adding more paired helpers.

For the crop read, I pass only the code. That works only if Issue's CMD_READ_CROP handling builds the frame from the stored crop settings, with operation 2, since the dialog still calls SetCropSettings first. I still need to check that in the protocol layer. The write passes the record explicitly. The UiMessageBox include moves to controls/. A test should check that the read and write produce the same bytes on the wire as before.